Across the tool, log lines, status messages and test-report texts are built by chaining one `.arg()` call per placeholder. Each call rescans and rebuilds the whole string. A substituted value that happens to contain something like "%2" would also be picked up by the next call. This makes the pattern fragile, and linters flag it throughout the code base. In the glove stream check's per-finger rate, frame-rate, energy and finger-IMU summaries, these strings should be filled in with a single substitution each. The visible text must stay exactly as it is today, because reports and logs are compared by people and scripts.

In `GloveStreamCheck::evaluate` and `judgeFingerImus`, each summary string is assembled by chained `arg` calls. The per-finger rate text chains four, and the frame-rate summary chains seven. The energy text chains two, and so does the IMU "F%1=%2" part. Every link in the chain makes a new temporary string and searches again for the lowest remaining placeholder. The values here are numbers plus the literals "空" and "OK", so none of them can inject a stray "%N" today. The pattern is still the one that bites elsewhere in the project, where target names, versions and file paths are substituted. It is also what a static check probably keeps warning about.

I'll convert each value to text first and pass them all to the multi-string `arg` overload, so each template is substituted once. Another option is to keep the chains and silence the warning. That would leave the code inconsistent with the neighbouring files, which are getting the same treatment. Building the strings by concatenation would lose the readable templates, so I'm not doing that either.

The output has to stay byte-identical, and that is the main risk. The old double calls use field width 0 with 'f' and precision 1 or 2. `QString::number(value, 'f', n)` gives the same digits without padding. The integer calls used no width and no `%L` locale marker, so plain `QString::number` matches them too. The `end` value is cast to `qint16` so that wraparound shows as a negative number. That cast has to stay inside the `number` call, where it promotes to `int` and keeps its sign. The rate calculation, with its `quint16` subtraction, does not change. The frame-rate template has seven placeholders. That fits within what the multi-argument overload accepts, but I should confirm it for the Qt version in use. The ternary that picks "空" or "OK" already yields a `QString`, so it can be passed directly.

The other modules that build log and status text need the same conversion. These include the CSV header and row counter, the HC32 parameter link, the Bluetooth version stress loop, the bootloader sync, the AT command logging, the firmware size messages and the message handler's file:line suffix. Where a value is already a string, such as a target name or a `upperHex` result, it goes in as is, without wrapping.

A test should fix the exact strings. That means a rate text with a non-zero loss and a negative `end`, and a frame-rate line showing the two-decimal fps and mean delta next to the integer deltas and frame count. It should also cover the energy text with one decimal place and the IMU text for both an empty finger and an OK one. All of these must compare equal to what the current code produces for the same counters.